Installing an update unpacks the whole Update.dat archive into one buffer sized to the unpacked content plus some slack. That buffer comes from the general heap. For large updates it is one of the biggest allocations the patcher makes. It should come from the platform layer's facility for large buffers instead, while still reporting out-of-memory cleanly and leaving the written Updatez.dat and the final Update.dat exactly as they are today.

Today `UnpackUpdateFile` checks the magic with `LizaLoad32` and reads the unpacked size. It then allocates `unpacked + kUnpackSlack` bytes with a nothrow `new[]` held in a `unique_ptr`, and returns `UnpackOutcome::NoMemory` if that yields null. `LizaUnpack` decodes into a span over the buffer, and `result.size` bytes are written atomically to Updatez.dat before the rename. The only thing I want to change is where that buffer lives. The platform layer already has a large-buffer type, which is probably backed more directly by the OS than the heap. Using it should keep one multi-megabyte block from sitting in the heap, and the memory should probably be handed back when the function returns. I will construct `platform::LargeBuffer` with the same capacity and pass `out.data()` wherever `out.get()` was used. Failure is now detected with `out.empty()`. Once the change is in, `<memory>` and `<new>` are unused, and `platform/large_buffer.h` is included instead.

One edge case needs checking. `empty()` stands for allocation failure only if the requested capacity is never zero, which holds as long as `kUnpackSlack` is positive. The slack also has to stay generous enough for the decoder's wide copies. Those copies are guarded against the end of the output, but I still want to confirm the margin. Tests should pin down the behaviour: a valid archive still produces byte-identical Updatez.dat and Update.dat, a truncated payload still reports Damaged with the decoder's reason, and a non-Liza file is still reported as NotLiza.